The scripted pad recording reads loosely. The frame-40 step, where the pad is pulled out while Up is still held, is a braced block with no note saying why. It should read as one commented step, with the same behaviour, so the script is easy to scan.

Today play() drives a virtual pad by frame count. At frame 40 it closes the joystick, detaches the virtual device at padIndex, and arms a glut timer for PAUSED_MILLISECONDS that calls startOnANewPad. It does this inside a four-line brace block, while every other frame is a single if. Up was pressed at frame 30 and not released, so the pad is unplugged with Up held. The point of the step is that the game stays paused until a new pad presses Start, and nothing in the code says that. I will fold the three calls into one comma-joined statement after the if, matching the style of the frame-10 and frame-30 lines, and add a short comment giving the intent. I will also drop the stray blank line between the GL/SDL includes and the standard headers.

The order must stay close, detach, then timer, so nothing observable changes. The frame-70 exit and the last checksum at frame 60 also stay the same. No test should need to change because of this file. The pad test elsewhere is being compacted in the same spirit, but its step where Down and Left are held together is a separate adjustment.